Help > Contents..., F1 in the view and F1 in dialogs open the user guide through the desktop. They use vmshelp.chm, or the HTML guide beside it when no program reads .chm files. On a desktop with no .chm viewer and no browser, nothing visible happens: the open request goes nowhere and the user gets no help at all. The same happens when the desktop claims a handler but fails to open the file. The guide should always reach the user. If nothing on the desktop opens it, it should show in a help window inside the program. That window must also work while a modal dialog is up, because F1 is pressed there too.

Today ShowHelpFile asks the launcher whether the desktop has a handler for the .chm MIME type. If it has none and the HTML guide exists, it opens the HTML guide; otherwise it opens the .chm. It makes one fire-and-forget call. Two things are missing. The open callback returns void, so a failed QDesktopServices::openUrl is simply lost. The code also never checks whether anything can show HTML. On a bare system, both paths end in silence.

I'm changing HelpLauncher so that open returns bool, which DesktopHelpLauncher can pass straight through from openUrl. I'm also adding a showInWindow member that puts a page of the HTML guide in the program's own CHelpWindow. ShowHelpFile then becomes a chain of fallbacks. First it tries the .chm when a handler exists and the open succeeds. Next, if the HTML guide exists, it tries it in the browser when "text/html" has a handler and the open succeeds. If that fails, it shows the guide in our window. If there is no HTML guide at all, it still falls back to opening the .chm, because we have nothing else to offer. Keeping all of this behind the launcher, rather than calling openUrl and the window directly, means tests can still swap in a fake launcher and count which branch ran. I'm also adding ShowHelpWindow(page) so callers can open a particular page of the HTML guide directly. It resolves the page against the guide's folder, uses index.html when the page is empty, and does nothing when InstallPath is unset.

The window needs care. If it is a top-level window with no parent, a modal dialog blocks it, so F1 inside a dialog would show a window nobody can use. I'm parenting it to QApplication::activeModalWidget(), or to the active window when no modal is up. There is only one window per run, held in a static QPointer so it goes null when the window is deleted. The window is set to WA_DeleteOnClose. When help is asked for from a different owner than the window's current parent, I close and deleteLater the old one and make a new one under the new owner. Reparenting a live window across modality levels seems more fragile than rebuilding it. I have to watch the case where the help window is itself the active window, so it must not be torn down because its owner is "itself". I also need to handle an owner of nullptr, which happens when no window is active; then I reuse whatever window exists.

The header comment for ShowHelpFile needs updating to describe the new chain, and the HelpLauncher members need comments. Any existing test launchers that build the struct with a void open lambda probably need a bool return now, and a showInWindow stub.

Tests should cover each case. When the .chm handler exists and open succeeds, only the .chm opens. When the .chm open fails, the HTML is tried in the browser. When there is no HTML handler, or the open returns false, showInWindow receives the guide URL. When the HTML guide file is missing, the .chm open is attempted. When InstallPath is empty, ShowHelpWindow and ShowHelpFile do nothing.